When a user opens a drawing whose file structure has faults that reading quietly repairs, nothing tells them, and the save writes the drawing back in mended form without notice. The user should see one line on the error stream for each fault repaired, so that the file's change on save does not come as a surprise.

Today OpenUserDrawing checks that the drawing can be saved as `path` and opens it in `app`, or starts a new, empty drawing if no file exists yet. On a problem it prints "dorvane-rori COMMAND: PROBLEM" to `err` and returns null. When reading mends structural faults, though, nothing is reported. The drawing opens normally, and the later save writes the mended structure back, so the file on disk changes and the user is never told why. I want each mended fault reported as its own line on `err`. The function already takes that stream, so I have no reason to widen its signature or add a separate channel.

The repairs are probably collected by the reader somewhere in the document layer. That needs a look, and if they are not collected the reader has to start recording them. A new drawing created because no file exists should print nothing. A problem that returns null keeps its existing single line. Tests should check that a file with known faults produces one line per fault and still opens, and that a clean file produces no output.